When a display name holds several encoded words in a row, the text we write back for it does not always match what mail readers show. A JIS shift left open by one word, or a Vietnamese letter followed by an accent in the next word, is lost, because each word is decoded on its own. The rewritten name should read exactly as readers join it.

Today a display name's encoded words are decoded piece by piece, each word alone. That is fine for text(), which is meant to read each word on its own, but writing reuses that reading. Readers join adjacent encoded words of one charset before decoding, so state carries across the boundary. With iso-2022-jp, the second word is still in the first one's shift and decodes to "ん", not "$s". With windows-1258, an "a" followed by a combining acute becomes "á". Our output gives the per-word result, so it changes what the recipient sees. When writing, I want neighbouring encoded words whose charsets match to be joined first and decoded as one. The charset at each word's edge has to be found, and the comparison should probably ignore case, so that "iso-8859-1" and "ISO-8859-1" join. text() stays per word.

Joining needs converters that start every text fresh, and converters are probably shared across calls and threads. I still need to check that no shift or byte order leaks from one text into the next. The test should pin both readings: text() as now, and plain() under Capabilities::standard() as the joined form, for the JIS, windows-1258 and mixed-case Latin-1 cases.